The StatusNotifierItem tray icon gets this wrong today. Once a watcher accepts the item, the XEmbed/GtkStatusIcon fallback is dropped, even if no host has registered with that watcher to draw it. The icon then disappears from the screen. The fallback should stay until a watcher holds the item and a host is registered with it. It should come back when that host goes away. Also, building the item connects to the bus synchronously, so a bus that accepts a connection and never answers freezes the program. Startup must not block on the bus.

Right now the constructor of TStatusNotifierItem calls g_dbus_connection_new_for_address_sync. If that fails it throws std::runtime_error, and TLinuxTrayIcon catches the error and keeps the XEmbed fallback. After connecting, the item owns its name, registers its object, and watches org.kde.StatusNotifierWatcher. On WatcherAppeared it calls RegisterStatusNotifierItem, and RegisterDone calls SetRegistered with whether the reply arrived. That single flag drives Registered(), and Registered() is all TLinuxTrayIcon::Presence and ItemRegistered look at. So "a watcher took my name" is treated as "I am on screen". A watcher with no host, such as a standalone watcher process or a desktop whose panel died, takes the item and nothing draws it, while the fallback has already been destroyed.

The watcher publishes IsStatusNotifierHostRegistered as a property and emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. I'll track a second flag, host_, next to registered_, and expose Hosted() as their conjunction. The callback becomes hosted_changed_ and fires only when Hosted() actually flips. All the state changes go through a single Update(registered, host). On WatcherAppeared I subscribe to the watcher's signals on kWatcherPath before asking for the property. That way a host that registers between my Get and its reply still triggers another query. Any subscription from an earlier watcher is dropped first. I don't track hosts from the signals themselves, because an Unregistered signal doesn't say whether other hosts remain. On each signal I just ask the watcher again. A failed or non-boolean answer counts as no host, which keeps the fallback and errs on the visible side.

I'm renaming the pending-call struct to TAnswer and reusing it for the host query, so it carries the same watcher_generation_ check. An answer from a watcher that has since vanished or been replaced is ignored. WatcherVanished bumps the generation, unsubscribes, and sets both flags to false.

For the connection, I'll use g_dbus_connection_new_for_address with a link ref and cancellable_, and a static Connected callback that hands the connection to Publish, which does what the rest of the constructor did. The item now exists before it has a connection, so several things need guarding. Emit must do nothing when connection_ is null, but it still has to sink and unref a floating parameters variant so it doesn't leak. The destructor cancels the pending connect and returns early if there is no connection, so it never unwatches or unregisters ids that were never set. StopListeningToHosts only unsubscribes a nonzero id. An unreachable bus now simply never publishes, so the exception and TLinuxTrayIcon's try/catch go away, along with the stdexcept includes. Property getters read from member state, so values set before connecting are served correctly later.

The header changes along with this: the new statics, Publish, AskForHosts, StopListeningToHosts, Update, hosts_signal_id_ and host_, plus Hosted() replacing Registered(). In TLinuxTrayIcon, Presence uses Hosted() and the callback is renamed to ItemHosted.

Tests need the fake watcher to report a host flag and let the test toggle it. One test should show that a watcher which accepts the item without a host leaves presence at tpStatusIcon. The same test should show presence moving to tpStatusNotifierItem when a host registers, and back to tpStatusIcon, with the tooltip intact, when the host unregisters. The existing tests should construct their watchers with a host present. It is also worth checking that a tip change still emits NewToolTip once the item is live. A bus that accepts and never replies would be a good test of the non-blocking constructor.